When Norvo quits, whether from the tray, at log-out via SIGTERM, or via Ctrl-C, the installed recording ports and the chime player live until static destruction or are never freed. An installed port can hold a service of the engine, so its destructor may run after that engine is gone. We want the recording ports and the chime to be released during the app's orderly shutdown, while the engines still exist, and not left to process exit.

Today each port slot is a function-local static shared_ptr, so its destructor runs during static destruction. By then the composition root has torn down the engines, and a port that holds an engine service gets released against something already gone. The chime, a raw AssetSoundPlayer made with new in playSound, is never freed at all. The same problem is being fixed across the app: the router, the HTTP transport, the notification handler and several services each move to a heap slot that never destructs, plus an explicit end entry. Here I use the same shape. Each slot becomes a leaked pointer to a shared_ptr, so no static destructor touches it. The chime moves into its own leaked unique_ptr slot. A new RecordingPorts::reset installs nullptr in all four ports and drops the chime.

Some edge cases need care. After reset, playSound should still work, since it recreates the chime lazily if something plays a sound late. The ports, though, become null rather than their default instances, so any caller that reaches a port after reset would dereference null. The accessors and callers still need a look for that. The composition root's shutdown path also has to call reset. A test should install a port that holds a tracked service, call reset, and check that the service is released right then. It should also check that playSound after reset recreates the player.